Two source files each carry their own private helper that fsyncs a folder so a rename survives a power cut, and the copies have already drifted apart (one opens with O_DIRECTORY, one does not). Both places should rely on one shared definition so their durability behaviour cannot diverge.

Today `syncFolder` in this file sits inside the anonymous namespace. On non-Windows it opens the folder O_RDONLY, fsyncs the descriptor if the open succeeded, and closes it. On Windows it does nothing. The other file has a near-identical private copy that adds O_DIRECTORY to the open flags. Duplicated durability code like this is how one caller quietly ends up with different guarantees.

I'll move this file's definition out of the anonymous namespace, below its closing brace, so it gets external linkage, and delete the other copy. The other file then needs a declaration, probably from a shared header that both files include, and that still needs checking. I keep this body unchanged rather than the O_DIRECTORY variant, so behaviour here is untouched. The other caller loses that flag, which should not matter for a real folder path. A missing folder still makes the open fail and the call a silent no-op. Tests should confirm that both callers still link and that rename-then-sync flows in each file still produce the renamed file.